TCriticalSection already tracks its own owner and recursion count. Yet every acquisition and release still goes through a recursive OS critical section, which keeps its own owner and recursion bookkeeping on every enter and leave. That duplicates work on a hot path. Uncontended locking, including re-entry by the holder, should cost as little as possible. Recursion, ownership checks, try-acquire and the wait-state reporting to the registry and thread manager must keep behaving as they do now.

Today TCriticalSection wraps a platform::CriticalSection, which is recursive. Acquire enters it every time, even when the caller already holds it. It then bumps fLockCount and sets fOwner on the first acquisition. The destructor's cleanup path calls Leave once per counted acquisition. So the OS layer and the class both track the owner and the recursion depth. The OS kinds pay for that on every enter and leave, and IsOwner already answers from fOwner. I want a plain, non-recursive lock underneath: an SRW lock held exclusively on Windows, a default pthread mutex on POSIX. I'll add it to the platform layer next to CriticalSection, as ExclusiveLock with Enter, TryEnter and Leave. I'm not adding a recursive mode, because that would reintroduce the bookkeeping I'm removing.

Acquire and TryAcquire then compare fOwner with the current thread id. Only a non-owner touches the lock, and it sets fOwner right after entering. Re-entry just counts. Release has to leave the lock only when the count falls to zero, and it must clear fOwner first. The destructor's cleanup zeroes the count and owner and then leaves once. A fast first-try entry no longer reports "Acquired" to the registry, only to the manager, since a running thread is not shown blocked anyway. The threadsafety header moves to platform because the platform header already needs it. A test should show that the new lock keeps other threads out while held and serializes concurrent increments.